The viewport preview from a camera draws mesh edges and render-item lines, but particle systems show nothing. That makes it impossible to see whether space warps actually move particles. Scenes should be able to declare particle emitters bound to warps, and the preview should draw each particle in its node's wire colour.

WireframeImage projects world points through the camera transform and rasterizes lines. It has no primitive for a single point. Drawing a particle as a zero-length line would plot at most one pixel, which is hard to see and easy to lose among overlapping particles. So I want a small fixed-size cross per particle, using the same projection as line(). It has to skip particles at or behind the near plane, and it has to reject projected coordinates that are non-finite or huge before converting them to int. Plotting through the existing plot() should handle the image edges.

Other pieces have to change with it. The scene drawer needs to iterate ParticleObject positions for nodes that report IsParticleSystem. The loader needs a "particles" builtin class with validated settings and a "spaceWarps" key that binds named warp nodes, and it should reject nodes that are not warps. A test should render two frames and check that there are enough yellow pixels and that they differ. It should also check the error messages for a non-warp binding, for a misplaced key, and for out-of-range settings.